When a run finishes and the preferences ask for the log to be sent by e-mail, nothing is sent today: the log is composed and saved to disk, and that is all. The run should mail the saved log when the settings call for it. The run's report should say who it went to, or that the e-mail could not be sent. A failed mailing should count as one more error and appear among the error messages. Pressing Stop while the mail is going out should interrupt the sending, and tests need a way to check all this without sending real mail.

At present MakeAndSaveLog runs on the worker once the engine hands over the run's record. It makes the log, saves it, and records the save error, the new log folder and the log file path in the ActiveRun. Conclude then builds the conclusion. The error count is the run's global errors plus one if the log could not be saved. Then come the report lines from schedule::ReportLines and the error messages. Mailing never happens. Stop only calls engine.Stop() while the run is active.

I want the mailing on the worker, straight after saving, so that a slow SMTP exchange never blocks the main thread. I will call schedule::MailTheLog with the preferences, the log string, the error count, which includes the save failure, and the saved path. The result goes into a new mailed field on ActiveRun, and Conclude reads it later. Mailing in Conclude would be simpler to write, but it would stall the front end.

Stop needs care. By the time mailing begins, the engine has already handed back its record, so engine.Stop() no longer reaches it. I plan two atomics. mailing_ is true only around the MailTheLog call. mailStop_ is cleared just before mailing starts and is passed in by pointer. Stop sets mailStop_ only while mailing_ is true, so a Stop pressed during the run itself does not also cancel the mail. The sender is a schedule::MailSending member that defaults to SendMailMessage, and SetMailSending lets tests swap in a fake.

In Conclude, an attempted but failed mailing adds one error, and this is counted before ReportLines, so the report shows the right total. A successful mailing adds an "E-mail sent to" line with the recipients joined by ", ". A failed one adds "Can't send email". Each entry in mailed.failures goes into the error messages with '\r' turned into spaces, the same as the run's own messages. If no mailing was attempted, nothing changes. The header needs <atomic> and schedule/log_mail.h.

Tests with a fake sender should pin down several things. With mailing turned off, no attempt is made. On success, the report line lists the recipients. On failure, the error count rises by exactly one and the failure text appears among the error messages. A Stop during the mailing reaches the sender through the flag. A Stop during the run leaves the flag false once mailing begins.